The text for a serial-number fault and the serial line sent to a parent process are each built by hand where they are used. That wording can drift from the agreed message format that other tools parse. Both should come from the shared line-formatting code, so that every producer of these lines emits the same text.

At present SerialFailure maps each SerialFault kind to an exit status (Usage, Transfer, or File by default) and passes the raw fault.Why as the message. So the printed text is only the reason, with no common prefix or framing. TellParentOfSerial prints the SerialLine prefix with a printf precision trick and then appends the serial value. I want both to use the shared formatting helpers that probably live with the line options code: SerialFaultText for the fault and SerialNumberLine for the parent line. Then the exact wording is defined in one place and can be tested on its own. I keep the exit-status mapping exactly as it is; only the message text changes.

I need to include the line-options header. I should check that SerialNumberLine yields the same prefix-plus-value text the parent's record parser expects, and that SerialFaultText still contains the reason. Tests should pin the full stderr line for a parent-mode run and the message for each fault kind, including the default branch.